The comments in the test suite have grown long. Several of them spread over three or four lines and retell what the test names and assertions already say. In the decision-table tests, two of them walk through the known-order record and the "X" line handling at length. The wish is to trim each comment to the single point a reader needs, such as why the duplicate of order 1 stays or when a line is journaled unsent, so the tests read faster. The behaviour under test does not change.

In the DecisionTable tests, one two-line comment explains that the modified record moves to the end of the known list, after the duplicate of order 1, and that no line looks at the duplicate because the first record wins. The expected known string already shows the order: 1, the duplicate, 6, 9, 2, 7. So the comment only has to say that the modified record goes to the end and that the duplicate stays because the first record wins. The second comment introduces the Machine `e` case. It first says an "X" line survives reading while its record exists, which the setup shows anyway. The point worth keeping is that once the first close empties the known list, the next "X" line is journaled without a request.

I am only touching comments, so no assertion, request list or expected file content changes. I am not adding tests. The existing expectations on `cycle()`, `known()` and `journal()` stay as they are. The other test files and the Machine helper get the same trimming, one or two lines per comment. In each one I keep the non-obvious reason, for example why a journal line may be lost or why an unwritten stamp forces a rebuild.